When saving a page fails because the old page cannot be moved into its backup location, the server reports it as an ordinary write failure. The user then gets a misleading cause and no hint that the backup directory is the problem. A failure during the backup step should be reported as a backup failure. The console should also carry a line saying the copy to the backup directory went wrong, so the user can fix the backup setup rather than hunt for a page write problem.

Right now `replacePage` does several things in a row. It writes the new content to a temporary file, syncs it, and, when a backup link exists, commits that link so the old page's second name replaces the backup. After that it swaps the new page in. Any `std::system_error` from any of these steps reaches `saveTiddly`, which always calls `describeSaveFailure` with `SaveFailure::WriteFailed`. So an error from `backup->commit()` can't be told apart from an error writing or renaming the page itself.

The cleanest way to tell them apart is to record which step is running. I'm adding an out parameter, `SaveFailure& step`. It starts at `WriteFailed`, switches to `BackupFailed` just around `backup->commit()`, and goes back to `WriteFailed` afterwards. I considered catching the error around the commit and throwing a different type, or wrapping the error code. That would change what callers see and lose `error.what()`. With the out parameter, the existing catch stays and also picks the failure kind from `step`. When the step is `BackupFailed`, the handler first prints a console line about the backup copy, then uses the chosen kind for both the report and the "could not save" line. The caller also sets `step` to `WriteFailed` before the call, so even a throw before `replacePage` assigns it yields the old behaviour.

Edge cases: with no backup the step never changes. A failure in `keepAside` before the commit still counts as a write failure. I should check that `describeSaveFailure` handles `BackupFailed` with a sensible cause that mentions `backupDir`. A test should force the backup rename to fail and assert the report is a backup failure. A second test should force a page write failure with a backup present and check that it is still reported as a write failure.